When an XPM80 print only partly reaches the printer, the driver raises a generic runtime error. The manager cannot tell this apart from other errors, so it does not treat the printer as failed and open it again. An incomplete write should count as a device failure, the same way the CAPD247 driver reports one.

Today `Driver::transmit` in the XPM80 driver clears and re-reserves `mBuffer`. It then compares `written` against `size` and, on a mismatch, throws `std::runtime_error` with "Incomplete write (%d of %d)". The manager probably handles only a device failure by dropping the driver and reopening the printer. So a short write here looks like any ordinary error, and the printer stays bound to a device that may be gone. The CAPD247 path now reports failed writes as `Printers::DeviceError`, and XPM80 should behave the same.

The smallest fix is to include `printers/DeviceError.h` and throw `DeviceError` with the same message. The message text, the buffer reset before the check, and the size comparison all stay as they are. I don't add a retry loop like the SII `writeAll` helper, because this driver's write path is separate. A repeated short write is treated as the device being lost.

`DeviceError` probably derives from `std::runtime_error`, which would keep existing catch sites working. That still needs a check. An XPM80 test should mirror the CAPD247 one: unplug during a long print, expect `DeviceError`, and expect the manager to be inactive before the request returns.